Many dialogs, including the new-account-set dialog, each carry their own copy of a showEvent override with a private m_shown flag, just to run FormShow once on first display. This duplicated boilerplate is easy to get subtly wrong. Each form should simply declare that it wants first-show handling.

Right now TfrmZtAdd overrides showEvent. It calls FormDialog::showEvent, checks m_shown, sets it, and calls FormShow the first time only. The same pattern appears in TfrmJcKjFz, TfrmJcYe3, TfrmLogin and others. A few of them go further. TfrmJcFz2DspKj and TfrmJcFz2FrmQtZT inline their setup in showEvent and have no FormShow. TfrmLogin recentres itself after FormShow. Since FormDialog is the common base, the once-only hook belongs there. Each form then opts in from its constructor with setFormShow(Show::Once) and only implements FormShow.

For TfrmZtAdd, I remove the showEvent override and the opt-in covers the rest. Its m_shown member and the showEvent declaration in the header probably need to go too. FormDialog needs the Show enum, the setter, and its own showEvent that dispatches to a virtual FormShow. Forms with inline setup get a FormShow holding that code, and TfrmLogin's recentring moves into its FormShow.

A test should confirm two things: FormShow runs after the base show handling, and it does not run again when the dialog is hidden and reshown.